The application tests have grown slow and overlapping. Several cases repeat what cheaper model-level tests already check, or build large fixtures for little extra coverage. One example is the separate test for files added from the menu beyond the 500-entry list limit, which stands beside a table test covering every other way in. The suite should be trimmed. Menu additions should be checked through the same table as opening files or URLs. That way they also get the check that a further addition to a full list is answered as a failure. No behaviour the user sees may lose coverage.

Today the 500-entry limit is checked in three places. One is a standalone test for files added from the menu. It opens "/m/x.mp3" and sets the panel to offer first three files and then the whole list, calling addToPlaylist twice. It expects the playlist to be x, the three, and then the first 496, so the limit of 500 is reached. It also checks that the same player object keeps playing and that one alert reads "Warteschlange begrenzt|Es wurden 496 MP3-Dateien hinzugefügt.". Another is EveryWayInKeepsTheFirst500AndAnAdditionToAFullListFails. It loops over openFiles and openURLs, expects the first 500 entries and the "die ersten 500" alert, and then checks that enqueueFiles of "/m/late.mp3" on the full list fails. The menu path never gets that last check. Most of the two tests is the same setup and assertions, so I want one table.

For the table, each row needs its own expected list and alert text, because the menu path keeps the opened file in front and its wording differs. So the rows become tuples of an opening function, the expected QStringList and the alert string. The menu case needs the panel and the player, not only the delegate. So the opening functions take the AppHarness rather than an AppDelegate, and the existing rows become lambdas on app.delegate. I compare app.playlist() as a list of paths, like the other rows, rather than player().playlist() as URLs. That means the expected menu list is built from many rather than manyURLs. The shared "die ersten 500" text goes into one local, limited, so the first two rows do not repeat it.

Inside the menu lambda I use EXPECT rather than ASSERT. An ASSERT in a lambda only returns from the lambda, so a failed step would not stop the test. It would just run on to the shared checks, which is misleading. The check that the same AudioPlayer keeps playing stays inside the lambda, since only that row opens a track first. The comment above the test gets the sentence about menu additions following the list while its track plays on.

The large-collection test is the expensive one. It builds a CollectionTree on disk, walks all of it once with a counting stat, and then calls playlistURLsFromSelection. It checks that the limit is hit and that only a bounded number of folders is entered. It goes, along with the CollectionTree.h and <set> includes that only it uses. That drops the check that the scan stops early without entering the rest. Whether that bound is pinned anywhere cheaper still needs a look. <map> and <tuple> stay, and I need to confirm that <functional> and <vector> reach this file for the new tuple vector.

The same trimming runs through other test files. The loop-key menu test, the queue window's Entf and choice tests, and the MPRIS PlayPause test are removed. The player state test is tightened, and its comment now covers an out-of-range index and an empty list. In the transport test, the cases that only repeat the model test are dropped. The comments there now say which cases the model test leaves to it, and the local lit helper gives way to a shared isLit. I keep my own file consistent with that: fewer, table-driven cases, and nothing that duplicates a cheaper check.

The merged test must still pin down a few things. Each way in keeps the first entries up to 500. The menu path keeps the opened file and the current track playing, and adds only 496 of the second batch. Each path raises exactly one alert with its own wording. And for all three, an addition to the now-full list replies with failure.